The test sources are not formatted the way the project's formatter wants. One-line struct definitions, lambdas whose opening brace sits on its own line, and hand-aligned trailing comments all differ from the formatter's output. Running the formatter rewrites them, which adds noise to unrelated reviews. The wanted outcome is test code that the formatter leaves unchanged.

In the Delay test MatchesJucesLagrangeLines, the local Case struct is written on one line with its fields seconds, feedback and mode. The lambda passed to sidebyside::run opens its brace on the next line. The formatter puts struct bodies on their own lines and keeps a lambda's opening brace on the line that introduces it, so these two spots are rewritten every time it runs. I will bring both into the formatter's shape. I won't add clang-format off guards around them, because the code has no reason to be an exception. The change is layout only: the case table, the rates and the lambda body stay the same.

The same patterns show up across the other test files: single-line Case structs, lambdas with their brace on a new line, aligned trailing comments, spacing in defined(...), and a streamed message that needs wrapping. Those files should be reformatted together so the whole test tree is clean at once. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no changes.